The command-line parser handles every option in one long if/else chain inside parseCommandLine. Each on/off switch, each file or folder option, and each numeric option repeats the same few lines, and the function has grown hard to read and awkward to extend. Adding an option means copying a block and hoping the error message and value handling match the others. I want the option handling reorganised so that options of the same kind are declared once and handled the same way. Accepted options, values and error messages must stay exactly as they are now.

Today parseCommandLine loops over the arguments, treats anything that starts with '-' as an option (unless options have ended), and then walks a chain of comparisons. --version returns early. --headless, --trace-input, --trace-lines and --exit-after-first-frame each set a bool. --input, --font and --record call takeValue and store the value into a path field, or fail with a fixed message. --frames and --seconds call takeValue and then parsePositive. --autoplay accepts an optional "=MS" suffix and falls back to kDefaultAutoplayMs. Anything else is "unknown option". A single std::string value is declared at the top of every iteration just so these branches can share it.

Nothing is broken. The problem is that the branches repeat themselves. The four switches and the three path options differ only in their name, their target field and their message. That pattern suggests tables of entries that pair a name with a pointer-to-member of CommandLine: a Switch holding a bool member, and a PathOption holding a std::filesystem::path member plus its "missing" message. A loop over each table replaces seven branches. Adding a new switch or path option then becomes a single line in a table.

The two numeric options are a poor fit for a table. maxPasses and maxSeconds probably have different types, and a pointer-to-member table would need one entry type per number type. So I'll write a small template, takePositive, that runs takeValue and parsePositive for any Number type and returns the message when either fails. --autoplay has its own syntax, where the value can only come after "=", so it gets its own helper, takeAutoplay. It keeps the substr(11) offset and the default value exactly as they are now.

All of this lives in an applyOption function that returns an empty string on success or the error text, and it advances i when a separate value is consumed. parseCommandLine keeps --version (and whatever branches come before it) inline, because --version returns the result immediately. It then calls applyOption in an if-with-initializer and wraps any error in usageError. The per-iteration value string goes away, since each helper declares its own. Returning std::string rather than a CommandLine keeps the helpers free of usageError's shape. The table lookups come before the remaining isOption checks, so ordering only matters if names overlap. Switches compare for exact equality, so "--headless=1" still falls through to "unknown option", as it does now.

Edge cases to keep identical: every error message's text, including "unknown option '<arg>'". How takeValue consumes the next argument. The check that --input requires --headless after the loop, which stays unchanged. A bare --autoplay, which sets the default. And "--autoplay=0" or junk, which must still be rejected. isOption presumably matches both "--name" and "--name=..." forms. I keep relying on that and don't change it.

Tests should pin each switch setting its field, each path option in both the separate and "=" forms plus the missing-value message, --frames and --seconds rejecting 0 and non-numbers with their exact messages, --autoplay with and without a value, and an unknown option producing the same text as before. A mixed command line should also confirm that i advances correctly, so the following GAME_DIR is still taken as the folder.